Several source and test files do not match the project's formatter configuration. Long lists and conditions are wrapped by hand, some lines run past the column limit, and others are broken early where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. That makes reviews noisy and invites merge conflicts. I want these files brought exactly to what the formatter produces, with no change in behaviour. The error-code list in the error-meaning test is one of the files affected.

The `EveryRecordedCodeHasItsOwnMeaning` test builds a `codes` array of every `err::` constant by hand. It packs as many names onto each line as fit and continues under the opening brace. Then it puts each code's `error_meaning` into a set to check that no two codes share a meaning. The formatter does not lay out a long braced list of identifiers that way. It aligns them into columns, here two per line. Other places have the same kind of drift: the route-length cases table, a `crlf` call split awkwardly, a long case table in the free-region error test, the signal-time and slowdown case lists, and the station-spacing condition in `read_station`.

I am running the formatter over these files instead of fixing the wrapping by eye. Only the formatter's own output stops future runs from churning these lines again. Hand-aligning the `codes` array would almost certainly leave it slightly off from what the tool wants, and the tool's column layout is also easier to scan for a missing code. I keep this work separate from any logic change so the review is purely about whitespace.

The main risk is changing meaning by accident. The `codes` array has to keep exactly the same constants; dropping one would weaken the uniqueness check without any failure showing it. The case tables have to keep every tuple and its order. The condition in `read_station`, `std::int64_t{e.areaStart} - kStationSpacing` compared with the previous slot's `areaEnd`, must only be re-wrapped, with its operands and operator left untouched. Trailing comments, such as the "values read past the end" note, may move to a new column but must stay on the same entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits, which is probably worth checking in whatever format check the project uses.